Every test suite carries its own small helper for reading a file's whole contents back as a string, under a different name each time: `Read` in the file page tests, `read` in the real-fault, Windows and root-guard tests, and `readAll` in the fault tests. Other helpers, such as the one that checks which error a call fails with, are copied in the same way. The copies can drift apart in how they open files and what they return when something is missing. All the suites should check disk contents through one shared helper, so every assertion means the same thing everywhere.

The file page tests' fixture defines a static `Read(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and returns the contents through a pair of `istreambuf_iterator<char>`. If the file cannot be opened, the stream is already failed and the result is an empty string. Fifteen assertions use it. They check that created, renamed and untouched files hold the text they should, and that files sent to the trash arrive under `TrashFiles()` intact. The other suites do the same job with their own `read` or `readAll`. I want one definition, `readFile`, that every suite calls, and the per-fixture copies should go.

This file's change is mechanical. I delete `Read` from `FilePagesTest` and replace each call with `readFile`. The fixture keeps `work(name)`, which joins `root / "work" / name`, so each call site stays readable. Expressions such as `readFile(work("sub") / "inside")` and `readFile(TrashFiles() / "f1")` keep the same shape. No expected value changes: each file still holds its original name as its content, as the fixture's setup probably writes it.

I need to be careful about behaviour. The shared `readFile` should read in binary mode and return the whole file. On a missing file it should fail the same way `Read` does, so an assertion like `EXPECT_EQ(readFile(work("a")), "a")` still fails visibly when the file is gone. It must not throw past gtest or quietly produce something other than a mismatch. I still need to check that the shared definition matches `Read` on these points, and also the `read` and `readAll` it replaces, since those may have differed in mode or error handling. If one of them threw on a missing file, a test that relied on that would now see an empty string instead. That is still a failure, but it reads differently.

I prefer one shared helper over a `using` alias or a local wrapper in each fixture. A wrapper would keep the naming split that causes the problem in the first place. A helper in a common test header also lets the real-fault, Windows, fault and root-guard suites drop their copies at the same time. The Windows suite's `errorOf` moves out the same way, into a shared header that suite then includes. The file page tests need the header that declares `readFile`. I should confirm this file already pulls it in through its existing includes. If not, it needs an include of its own.

A name clash is possible. Once `readFile` is visible at namespace scope, a fixture that still has a member of that name would hide it. I also need to check that nothing else in these test files still refers to `Read`, `read` or `readAll`. The bare `read` in particular could silently bind to POSIX `read(2)` if a stray use remained, and it would not compile the way the author meant.

No new test is needed, because this only rearranges test support. The existing suites pin the behaviour down. Every converted assertion has to compare the same paths against the same strings. The trash checks have to keep reading from `TrashFiles()`, and the `fs::exists` checks stay as they are. If all the suites build and pass as before, the shared helper behaves the same as the copies it replaces.